The file's declared unit and a number's unit suffix are read by two separate pieces of code. Each does its own case-insensitive match of "mm" and "mil", and the file unit has its own enum that duplicates the number-unit enum. The two could drift apart, for example in accepted spellings or case handling. Both should follow a single rule for what counts as a unit word, and the reader should be able to compare the file's unit directly with the units the parser tracks. Behaviour for ACCEL_ASCII files should not change.

At the moment fileUnitOf reads the fileUnits value from asciiHeader and compares it with equalsIgnoringAsciiCase to "mil" and "mm". It returns a FileUnit whose values are Mil, Millimetre and AsWritten. Separately, the parser has a private unitWord helper in an anonymous namespace that does the same matching but returns a NumberUnit. Because of this, convertUnits has to map FileUnit over to NumberUnit before it can choose the "other" unit to convert from. FileUnit::AsWritten is really the same thing as NumberUnit::None.

My plan is to move the parser's helper out of the anonymous namespace and call it unitNamed. I'll declare it next to NumberUnit in the header and update the NumberUnit comment to say the reader uses it to name the file's own unit. The parser's two call sites in readUnit switch to unitNamed. fileUnitOf becomes a single call to unitNamed and returns NumberUnit. fixedSizeScale and convertUnits take a NumberUnit. The call in readAscii declares its local as NumberUnit. That leaves this file's ascii.h and string includes unused, so they can go.

FileUnit itself is probably still declared in a header and should be deleted there. I need to grep for any other users first. An unknown or missing fileUnits value must still map to None, so that no conversion happens and the scale stays 1.

Tests should pin down three things. "MIL" and "Mm" are both recognised as file units. An empty or unknown unit leaves numbers as written. In a mil file with mm-suffixed numbers, those numbers still get converted.